Today `--dif irt` is rejected outright with a message saying the IRT DIF screen needs several groups calibrated, which the program doesn't offer. Multi-group marginal calibration (`--method mml --groups`) now exists, so that refusal is out of date. With groups calibrated together, I want to ask for the IRT screen alongside mh, std and lr, name its anchor items, and free chosen items across the groups, either by listing them or by freeing whatever the DIF screens flag. Requests that can't work should be refused with clear messages. Every accepted option must survive being written back and parsed again.

Right now TakeDif reads the `--dif` words from a list of four: mh, std, lr and irt. When it meets irt (index 3) it refuses by name, saying several groups cannot be calibrated. So irt is recognised only so it can be turned away. The syntax error also lists the allowed screens as "mh, std and lr". The test for DIF screens follows this: it expects `mh,irt` to be refused with that text, and the wording of the duplicate and empty-list errors names only three screens.

The reason for the refusal no longer holds. A run can now calibrate groups together under marginal estimation, and the IRT screen is exactly a likelihood-ratio comparison between fits of those groups. I'll let irt set a new `irt` flag on DifRequest and keep the counted screens behind an `anyCounted()` helper, because the mh, std and lr screens work from the scored responses alone. I'll keep the existing check that a group field is present, and add a stricter one for irt: it also needs `--method mml --groups`. I considered keeping the old refusal and only rewording it. I rejected that, because the request should carry what was asked so the calibration can act on it.

There are two related needs. One is anchors, the items held equal in both compared models. They belong to the IRT screen, so `--anchors` without `--dif irt` is refused under the Dif field. The other is freeing items across groups: either an explicit `--free-items` list or `--free-dif`, which frees whatever the screens flag (Mantel-Haenszel when no screen is asked for). These live in a separate FreeItems struct on RunRequest, since they change the calibration rather than the screening. Both need groups calibrated together. `--free-items` with `--item-models` is refused as not offered. I'll add text fields for anchors, the free-item list and a boolean for free-dif, and three option specs to the help table.

The item lists are parsed as comma-separated names or 1-based numbers. Blanks around each entry are trimmed and empty entries are dropped. They are stored as given, because items are resolved only after the item file is read. So " 1, q_2 ,3" becomes 1, q_2 and 3. A value made only of blanks has to be caught earlier: ApplyOption should return "--free-items needs item names or numbers". Writing the request back needs a JoinedList helper, so the lists come back joined by commas without spaces and parse to the same vectors.

In the existing test I'll change the expected messages. The `mh,irt` case now fails because groups aren't calibrated, and the exact text is "The IRT DIF screen (--dif irt) compares fits of the groups calibrated together: it needs --method mml --groups." I'll add an anchors-without-irt case, and update the two syntax messages to "mh, std, lr and irt".

A new test should show that with group-start, group-length, mml and groups, `irt,mh` sets both flags and `any()`. It should also show that anchors and free items keep their trimmed order and that byDif is set. Then it should round-trip through RequestOptions and Parse, with all of these still intact. Without `--groups`, `--free-items` and `--free-dif` should each be refused with the "needs the groups calibrated together" wording. With `--item-models`, `--free-items` should be refused. A blank `--free-items` value should be rejected when the option is applied.